Tab in the simulation windows jumps between controls in the order they happen to be created, not in the order they appear on screen. A keyboard user hops from the right column to the left and back, and the back button can come up in the middle. Tab should instead run down the left column, then through the controls over and on the pictures, then down the right column, and end on the back button. This should hold in every window without hand-tuning each one. Several captions also carry a doubled or probably clashing accelerator letter, and these need fixing so each shortcut is unique.

Today `SimFenster::showEvent` fits the controls in with `SpaltenEinpassen` and `ZurueckEinpassen`. On the first show, when there is no "Einpasser" child yet, it sets up the watch for controls placed later. Nothing sets a tab order, so Qt falls back to creation order. Windows build their panels in whatever order suits the code, so the focus chain ignores the layout. I want one generic pass in the base class, not explicit `setTabOrder` calls in every derived window. It should run on that first show, after the fitting, so it sees final positions.

Columns are judged against the picture with the largest area (width times height). Its centre divides left from right, and its left and right edges bound a middle band. Without a `Bild`, the centre of the window serves. I walk all descendants that take tab focus and are not windows themselves, and find the direct child of the window that holds each one. Its geometry decides the column. `BitBtnZurueck` always goes last. A `Bild`, or anything lying within the picture's horizontal span, goes in the middle group. Anything else goes left or right by its centre. Compound controls such as a spin box with its inner editor need care. If some ancestor names the widget as its focus proxy, I skip the widget, so the control is ordered once through its own entry. Within a column I sort stably by the position mapped to the window: top to bottom, then left to right.

Chaining `setTabOrder` pairwise has a quirk. A control that stood first after the window is left in front, although it should follow the one that is now last. So when there are more than two entries, I place the last entry behind the third from last, then the second from last behind that same one again. That should leave the real last entry at the end. This pass runs only once. Controls moved later by the watcher keep the order computed at first show, and I need to check whether that is good enough. Hidden controls of other modes are ordered by their place too.

Alongside this, I clean up captions with two `&` markers, such as "&Schritt zur&ück", and the stray "& Gezeichneter". I also move letters that probably collide within a window, for example Be&schriftungen and b&eiden. The header needs the new protected declaration. A test should tab through a few windows and check three things: the left column comes first, the back button comes last, and no focus proxy child is visited separately. It should also cover a window with no picture at all.